In the order window, clicking a row in the order list overwrites the menu item that the line entry is showing. If a user picks an item and then clicks a row, "&Tambah" may add the clicked row's item instead, or report a duplicate. The line entry should always keep the item it shows. Clicking a row should only choose what "&Hapus" removes.

Right now `ListView1_ItemClick` writes the clicked row's menu id into `MenuId`, which is the same field the line entry uses for the item it displays. `Command3_Click` ("&Hapus") checks `MenuId == 0` to decide whether a row was chosen, and then resets it. So one variable does two jobs. A click made after picking an item silently replaces that item. Deleting a row also wipes the picked item. I could make the click handler leave `MenuId` alone when something is already picked, but that still ties the two together and does not fix the reset on delete. A separate member, `clickedMenuId_`, keeps them apart. `MenuId` stays public and means only the shown item. The new member is private, is set on a click, and is checked and zeroed by "&Hapus".

`clickedMenuId_` has to be cleared wherever the grid is cleared or a line is committed. That means `ClearInput`, after `Command1_Click` adds a line, and in `Command5_Click` before the order list opens. Otherwise a stale click would let "&Hapus" pass its "not chosen" check. The test should cover both cases. First, click a row, pick a different item, then remove: the clicked row goes and the picked item is untouched. Second, pick an item, click an existing row, then add: the picked item is added as its own line and nothing is flagged as a duplicate.